The tables are getting stricter rules: a unit in mellek.dbf can no longer be stored without its key. The unit-list test that deletes units still writes such a keyless row with a plain insert, and that insert will now be refused. The test must still cover keyless rows, because older sites may already hold them and deleting units must clear them out.

DeletingUnitsTakesEveryVersionAndRowsWithoutKey adds extensions through the fixture helpers. It then writes a row with only Nev and Valid straight into mellek.dbf through db.execute. After that it deletes unit "100" and expects only "101" to be left. The keyless row exists to show that deleting units also removes rows without a key. With the tables now enforcing their rules, that direct insert will probably fail before the deletion runs.

I don't want to drop the row or give it a key, because that would stop testing the case of a real older site. The other tests are moving to a shared helper, klv::testing::execAsOlderSite in testsupport/tablerows.h. It runs an insert against the named table the way an older site would have written it. I'll include that header and route this one insert through it with site and "mellek.dbf", keeping the SQL unchanged. The deletion and the group_concat check stay as they are, so the test still checks that only "101" survives.